Incoming calls on a modem line are treated as voice calls. A program that opens the line for data-modem media and answers an offered call gets no usable data connection: the modem is not moved out of voice mode, the call does not report itself as a data call with a connect rate, and the program cannot get the serial port through the "comm/datamodem" device class to move bytes. Answering an incoming data call should connect in data mode, report the data media mode and rate, lend the port to the caller, and hang up and report disconnect once the handle is closed.

Outgoing data calls already work end to end. The existing test just above this spot shows a data call lending the port and leaving data mode when the port comes back. The answer path has no matching behaviour. lineAnswer on an offered call probably runs the voice answer sequence no matter what media modes the line was opened with. So a program that opened with LINEMEDIAMODE_DATAMODEM ends up with a voice-class connection, or at least with nothing it can read or write through the port.

Answering as data has to depend on the media modes the owner opened for, and perhaps on the offer. Before the answer command the modem must be taken out of voice class with AT+FCLASS=0, because caller-ID setup probably put it there. After the connect result, the call info needs dwMediaMode set to data modem and dwRate filled from the CONNECT speed. Then the port should be handed out exactly the way the outgoing data path already does it: lineGetID with "comm/datamodem" on the line returns a duplicated handle, and closing it triggers hang-up and the move to DISCONNECTED. I want to reuse that lend-and-reclaim code rather than write a second copy for incoming calls. The only real difference between the two directions is how the connection starts.

There are edge cases. A line opened only for voice should keep answering in voice. The port must not be lent before CONNECTED. The rate has to come from the modem's reply and not a fixed default. Closing the lent handle must still hang up when the call came in rather than going out. The simulator probably needs to understand the answer command in data class and reply with a connect rate. The test's expected 33600 assumes that is what the simulator reports.

The test sets the simulator to ring with caller ID after AT+VCID=1 and opens the line for data modem as owner. It waits for the offer, answers, and expects a zero reply and CONNECTED. It checks that the simulator logged "> AT+FCLASS=0" and "answered". It then reads LINECALLINFO for rate 33600 and data media mode. Next it gets the port through lineGetID and does a write and a read of "ping", with the echo coming from the simulator, using a read timeout of 20000. Finally it closes the handle and expects "on hook" and DISCONNECTED.